JSONDecodingError is declared inside the JSONValue header, so any code that only needs to catch or throw that error must pull in the whole free-form JSON value machinery. The error type should be available on its own, so that users can depend on it without including JSONValue.

Right now the JSONValue header includes decoding_error.hpp and declares JSONDecodingError itself. That class derives from DecodingError, takes a kind, a coding path and a description, exposes description(), and overrides what(). At least one other header includes json_value.hpp but probably only needs that error type. This couples unrelated users to JSONValue, and it risks include cycles as the free-form JSON types gain more dependents. I will move the declaration unchanged into its own header, json_decoding_error.hpp. The JSONValue header will include that header instead of decoding_error.hpp, so code that reaches JSONDecodingError through JSONValue keeps compiling.

The class keeps its name, base, constructor signature, accessors and the comment that it never holds a value, so callers do not change. The constructor's out-of-line definition still needs a look, and probably moves to its own source file, which the build must then pick up. The other header then includes json_decoding_error.hpp directly. Tests that throw or inspect JSONDecodingError, including its what() text and description(), should still compile and pass with only the new include.